Counting the landmarks of visible classes that lie inside a view quadrilateral is still too slow when much of the view falls on the edge cells of the landmark grid. In those cells every landmark is tested on its own for containment and for visibility. The grid now keeps landmarks in cell order, with visibility bits in the same order. What is wanted is a vectorised count over any run of that order: landmarks that are both inside the quadrilateral and of a visible class. The result must match the scalar test exactly, for any start and end.

The kernels file already holds a vectorised containment test, InsideQuadrilateral, and a box classifier, ClassifyBoxes. Both rest on the same rule: a point is inside when Side1·Side0, Side2·Side0 and Side3·Side0 are all greater than zero. The grid is being reorganised into blocks of BlockSide × BlockSide cells, stored so that a block's cells and their landmarks follow one another, with FShownBits marking visible landmarks in that order. For a cell or block on an edge, CountInside therefore needs the number of landmarks from `from` to `to` that pass Contains and have their shown bit set. Producing a full inside bitmap and then ANDing and popcounting it would need a scratch buffer and a second pass, so I would rather count in one go.

The kernel takes a CappedTag<double, 64>, so a vector never has more lanes than a 64-bit word has bits. For each vector it builds the inside mask from the four Side values, turns it into bits with MaskBits, ANDs those with the shown bits starting at i, and adds the PopCount. The starting index is arbitrary, so the shown bits have to be pulled across a word boundary. I shift the word i/64 right by i%64, and only when shift + lanes goes past 64 do I OR in the next word shifted left by 64 − shift. Because lanes ≤ 64, that branch never runs when shift is 0, which keeps the shift by 64 out. The final mask to `lanes` bits is also skipped when lanes is 64, for the same reason. The next word is read only when bits i … i+lanes−1 reach into it, and all of those are below `to`. So nothing is read beyond the bits that cover the range, as long as the caller sizes FShownBits to cover every landmark in cell order. That sizing still needs a check in the grid code. The tail runs one landmark at a time with quad.Contains and the single shown bit.

The vector test has to agree with quad.Contains, or the same landmark would count differently in the body and in the tail. I use the same Side helper and the same strict comparisons as the existing kernels. NaN coordinates compare false under Gt, which should also match Contains, but that is worth pinning down in a test. The new kernel also needs an HWY_EXPORT entry and a dispatching wrapper next to the others, plus a declaration in the kernels header.

A test should compare the kernel with a scalar loop over random points and random shown bits, using many `from` and `to` values. It should cover unaligned starts, ranges that cross a 64-bit word, ranges shorter than one vector, empty ranges, and points exactly on an edge or NaN. It should also check that CountInside over the block-ordered grid still equals a brute-force count.